When the main window is closed, or the app quits, while the encrypt or decrypt file dialog is open, the dialog closes with it. The operation then treats that as a cancelled choice and warns "Problem Opening File for READ" or "for WRITE". That is a spurious message during shutdown. Instead, the operation should end silently, hide its progress widget, and let the close go ahead.

In sEncryptBinaryFile and sDecryptBinaryFile, pickInput and chooseOutput are modal. A close or quit that arrives while one of them is up closes the dialog, and it comes back empty. The code only checks input.isEmpty() or !target, and it cannot tell that case from a real cancel, so it calls warn() and hides pw1. The cause is that nothing checks for a stop request between each dialog's return and those checks, so the empty result is read as a user decision. The fix is a call to FileOperationGuard::throwIfStopRequested() right after each of the four dialog returns, before those checks. The guard probably already records close and quit requests, and the throw unwinds through the operation's existing handling, which presumably hides pw1 silently. I should confirm that the catch path hides pw1 and stays quiet, because the test expects both. In batch or document mode no dialog is shown, and the check is cheap there.

To test this, the fake file dialogs need a hook that runs while a dialog is "shown", so a test can close the window at that point. The test should cover both operations and both the open and the save dialog. It should check that the desktop quits once, the window is hidden, no explanations are recorded, and pw1 is hidden.